Test files are scattered in the system temp folder by several ad-hoc helpers. Some are removed and some are not, and the names are built in different ways. Map, canvas, files, PNG and terrain tests should share one way to get a private scratch folder that cleans up after itself. That would stop leftovers and collisions between runs.

In this calibration test the sample .ndx file is written with writeTestFile from the map-specific platform header. Its narrow path is then widened by copying chars into a std::u16string. Nothing in the test removes the file afterwards, and other suites do the same job their own way: mkdtemp with remove_all, a pid-based name under temp_directory_path, or a terrain scratchFolder helper. I am moving all of them onto one shared support header with a ScratchFolder object, because a fixture-scoped or test-scoped folder ties cleanup to the test's lifetime. A global writeTestFile can't do that.

Here I create a ScratchFolder named "calibration" and write sample.ndx into it. I assert that the write succeeded, so a failed write stops the test instead of showing up later as a misleading parse failure. I take the wide path from path16 rather than widening it by hand. The rest of the test must keep checking that the file loads with px2 of 1000 and lat2 of 13.1, and that a missing file is refused.